The scripted loopback peer used by the network tests answers connections one at a time, on its accept thread. While one script is still playing out, whether pausing, stalling or about to reset, a second connection is not accepted or counted. So a test that wants to prove a client opens no second connection cannot see one that does. Each accepted connection should be counted and served at once, alongside any that are still open. A script should also be able to stay silent for a set time and then close in an orderly way. Stopping the peer must still end every script early.

Today serve() accepts a connection and calls answer() inline. answer() then takes a request slot under lock_, bumps connections_, reads the request and plays the segments. With stall it spins until stopping_. Until answer returns, the accept loop does not run, so a client's second connection waits in the backlog, uncounted. connections() and wait_for_connections can't report it while the first script is stalled, and that is exactly when such tests need to look. Also, the only endings are close, stall and reset. There is no way to hold a connection quiet for a while and then close it cleanly.

I'll move the per-connection work onto its own thread. The slot reservation and the connections_ increment go into serve(), under lock_, at accept time. That keeps request indices in accept order and means a connection counts the moment it is accepted, not when its thread gets scheduled. answer() then takes the index as a parameter. I'm keeping the threads in a vector guarded by lock_ rather than detaching them, because stop() must join them before closing the listener. Otherwise a detached thread could outlive the peer and touch scripts_ or requests_ after destruction. In stop(), the joins happen after thread_ is joined. At that point serve has ended, so nothing appends to answering_ and no lock is needed there.

The pause loop is lifted into wait_unless_stopped so a new silence_close ending can reuse it: wait silence_ms, cut short by stopping_, then fall through to the orderly close. The header comment, the Ending enum and Script need updating to match. Tests should pin down that a second connection is counted while a stalled first one is still open, and that requests stay in accept order. They should also check that silence_close closes cleanly after the wait, and that stop() returns promptly with stalls and silences in flight.